The refused-input test for the command-line tool keeps two separate tables and two loops. One holds messages that must match standard error exactly, the other fragments that standard error only has to contain. Both loops check the same things: exit status 2, empty standard output, then the message. That duplication makes the test longer than it needs to be. The aim is one table of refusals, checked once, with the same coverage as now. Related test files are being tidied the same way.

Today RefusedInput walks an `exact` array whose `err` must equal run.err. It then walks a `usage` array whose `inErr` only has to appear somewhere in run.err. Both loops run runCli, expect status 2 and expect empty out. The only difference is the last assertion, so two structs and two loops exist just to pick between equality and containment.

Every exact message is a full line ending in a newline, including the plain u8"データエラー\n". None of the usage fragments, such as "SURNAME and GIVEN", "--bogus" or "SURNAME only", ends in one. That lets the expected string choose its own check. If it ends in '\n' it is the whole of standard error; otherwise it is a substring. So I merge everything into one `cases` array with a single `err` field and one loop. The condition goes inside EXPECT_TRUE and streams run.err as context. I would rather that than add a flag field to each entry, because the line-end rule is already true of the data. I rewrite the comment above the table to state the rule. The old comment, about keeping such text out of the assertion macros, no longer fits the new loop. The line about 𠮷 and 〜 stays as it is.

One edge case is c.err.back() on an empty string, which would be undefined. No entry is empty, and future entries must not be either. A later fragment that happens to end in '\n' would quietly become an exact match, which is the intended meaning. Coverage stays the same: every old case keeps its status, stdout and stderr checks. Beyond that, nothing else in this file needs changing.